An upload batch today gives up at the first file that fails to go up. Every file after it is left unsent, yet the log still ends with "Ready". A folder that already exists on the server is also reported as a failure, and that failure ends folder creation for the rest of the batch. Republishing a site that has grown should work: it should enter the folders that are already there, make the new ones, and carry on past a bad file. Failures should be logged as errors and counted along with successes and bytes, so the outcome is honest.

Right now the uploader calls MakeDir for each remote folder. On the first refusal it logs "Failed to create directory", stops the loop, and Upload discards that result. UploadFiles then returns at the first failed Put, and Upload logs "Ready" no matter what. So a second publish trips over folders that already exist, files after a bad one never go, and "Ready" hides the failure.

I'll have the connection ensure the folder exists rather than blindly make it, so an existing folder that can be entered counts as success. A folder that truly cannot be made is logged as an error and remembered. Files below it are then reported one by one as failed and not attempted. Subfolders below a failed folder are skipped silently, because their files already carry the report. A failed Put is counted and the loop continues. The exception is a lost connection: then the remaining files are counted as failed and reported in one line, instead of once per file. I'll keep Done, Failed and Bytes in a stats struct and reset it at the start of each Upload. "Ready" is logged only when both folders and files fully succeed.

The existing test needs to change. It should show that c.txt still arrives after missing.txt fails, that the failure appears with the error marker, that "Ready" is absent, and that Done is 2, Failed is 1 and Bytes is 2. It should also show that uploading into an existing folder logs no error and ends with "Ready".